Applying a convolution kernel to a photo makes a full copy of the photo before it writes the result, which costs time and memory on large images. The filter should write its output without that extra copy and still give the same image, with the three-pixel border left as it was. Whatever new bitmap it writes into must behave like an ordinary image once it is returned.

Today ApplyKernel keeps `source` as a handle on the photo and then calls `bitmap.bits()`. That forces a detach, so the whole photo is copied only to be overwritten. I plan to have ApplyKernel ask a helper in the effectsbitmap header for a fresh bitmap of the same size and convolve into that. A fresh bitmap starts with no content, so the first three rows, the last three rows and the three border columns on each side of every row have to be copied from `source`. If the helper returns null, ApplyKernel just returns. Otherwise it assigns the result back to `bitmap`.

The test has to pin down the helper's contract, because ApplyKernel depends on it. The bitmap must have the requested size and be Format_ARGB32. Its bytesPerLine must equal width times four, since the border rows are copied as exactly that many bytes. It must also be a normal owning QImage: after it leaves ApplyKernel, callers copy it and write to it. So I fill it, copy it, write to the copy, and check that the original keeps its pixel. I also check that the copy still holds a pixel written before the copy. I use one photo-sized case and one tiny case, because the helper probably allocates differently for large sizes. A zero or negative dimension must give a null image.